Several test files declare their own table-driven case struct and table under the same generic names, such as KeyCase and kKeyCases, with different fields. When the tests are built together these can collide, or silently mix up two definitions. Each test's helper types should be uniquely named.

In the segment-editing tests, KeyCase holds keys, caret, vk, ctrl, an int, an expected caret and wantKeys, and NavigationKeysMoveTheInsertPoint iterates kKeyCases. The stroke-key tests also define a KeyCase and kKeyCases, but with a char key, a slashIsStroke flag and an int want. The stroke file wraps its copy in an anonymous namespace. I still need to check whether this file does the same. If it does not, two definitions of KeyCase with different layouts in one test binary break the one-definition rule. Even with internal linkage, a unity or combined build would hit redefinition errors. The generic PrefixCase name in the stroke tests is probably at similar risk.

I could add an anonymous namespace here, but that does not help merged translation units. Prefixing by subject, as EditKeyCase and kEditKeyCases, removes the clash in every build mode and makes each table easier to find. The rename stays local: the struct, the array and the range-for loop inside NavigationKeysMoveTheInsertPoint. The table rows do not change. No new test is needed. Success is the whole test suite compiling and linking, with each loop still running its own cases.